Several test-file comments spill a single thought onto a second line, sometimes with just a word or two dangling there ("file.", "zero); E is polled…"). They read awkwardly and make the tests look untidy. Each of these explanatory comments should fit on one line. The same facts should stay: which scales carry what, how intervals round, and what each test proves.

In this test file two comments break across lines. One is above `scales()` and lists what each simulated scale carries: A 12.5 kg, B 2 kg net, C a Greek text, D off range, F empty, and E polled but absent. The other is above `IntervalsCountTicksRoundingHalvesToEven`. It says 2.5 and 3.5 s halve to the even 2 and 4 s, a non-number means continuous, and each log replaces the file. The second line of that one holds only "file.", which is what looks bad. I am tightening the wording, not moving the text to a new line break, so each comment fits within the line limit. No fact may be lost. In particular E stays marked as polled yet missing, since `addresses` leaves it out on purpose.

The same kind of wrapped comment sits in the weight-log end-to-end test and in the publishing-dialog and net-settings tests, so I am condensing those too. Only comments change and no code does, so there is no new behaviour to test. The existing tests should still build and pass unchanged.